The test file for the build run does not match the project's formatter output, so a format check flags it. The include list has `<thread>` out of alphabetical order, placed before `<sys/stat.h>`. In the test for images whose pages or thumbnails would collide, the loop over file names and the set of expected written files are wrapped by hand in a way the formatter would not produce. The file should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the includes go `<string>`, `<thread>`, `<sys/stat.h>`, `<unistd.h>`. A sorting formatter compares these as plain strings, so `sys/stat.h` comes before `thread` and `<thread>` belongs after it. In `ImagesWhosePagesOrThumbnailsWouldCollideGetNamesOfTheirOwn`, the range-for over the five names is wrapped after `"sunset.jpg",`, with the continuation lined up under the first name after the opening brace. The `expected` set is packed several entries per line with a hanging indent. The formatter would lay out both differently, so the file fails a format check even though the code is correct.

The fix is to apply what the formatter produces rather than tweak the lines by hand. For the loop, the whole brace list fits on one line after breaking right after `name :`. For the set, the list is too long for one line, so the formatter puts one entry per line, aligned under the first element after the opening brace. That makes the set much taller. I could add a trailing comma or a clang-format off/on guard to keep it compact, but that brings in markers or layout choices the rest of the file probably does not use. Plain formatter output is the simplest thing to keep stable.

Nothing about behaviour changes. The five input names stay the same, as do all sixteen expected paths (five images, six HTML pages, five thumbnails) and the later check that `Index_2.html` references `Index.jpg`. I need to confirm that no entry is dropped or duplicated while reflowing, since the set comparison with `written()` would fail on a typo. No new test is needed: the existing test should still pass for every `jobs` value, and running the formatter again should leave the file untouched.